The stored date/time format ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-ddTHH:mm:ss.zzz") is parsed by position in two places. The field's text conversion has one parser and the statement's fast path over raw column bytes has another, and the two are hand-kept copies of each other. The statement side explicitly promises to give the same answer as the field's conversion. Nothing enforces that, so a fix to one copy could silently drift from the other. There should be a single definition that both paths rely on.

Right now the field code has `TryParseIsoDateTime` working over `QChar` with its own `Digits` helper. The statement code has `ParseStoredDateTime` working over `unsigned char` with a second `Digits`. Both do the same things. They accept lengths 10, 19 or 23 only and require '-' at positions 4 and 7. They take ' ' or 'T' at position 10, ':' at 13 and 16, and '.' at 19 for the millisecond form. They read fixed-width digit runs, reject anything that isn't 0–9, and build the result from a `QDate` and `QTime` that must both be valid. The only real difference is the character type, and that difference is exactly why the logic got duplicated.

I'll put one parser in a shared header, `stored::ParseDateTime`, templated or overloaded on the character pointer type so it takes both `const QChar*` and `const unsigned char*`. For `QChar` the digit test goes through `unicode()`, as the field code does today. I'll keep the two local wrappers as one-line forwards so their call sites stay untouched. The other option, having the statement convert bytes to a `QString` and call the field parser, would throw away the reason the byte path exists.

The edge cases have to behave exactly as they do now. Wrong lengths are rejected. 'T' and space are both accepted as the separator, and non-digit characters inside a digit run are rejected. Out-of-range values such as month 13 or hour 24 fail through date or time validity. A test should feed the same inputs through both the `QString` and byte entry points and assert identical success and identical `QDateTime` values. It should cover each length, both separators, invalid digits and invalid calendar dates. Both files need the new include.